Sampling from a compressed texture, for example when drawing it scaled down, decodes each whole block that a sampled pixel falls in, even when only a few of that block's pixels are needed. For large ASTC footprints that is wasted work. The wanted outcome is that an encoding can decode just a chosen set of one block's pixels, in any order, and give exactly what the whole-block decoder gives for those pixels. The unit tests should prove that match holds for every encoding that supports it.

At present, when the sampled path lacks a texel-row decoder it falls back to decoding the full tile with `decodeBlock` and picking the wanted pixels out of it. I am adding a per-block texel set decoder. It takes a list of pixel indices, each y × blockWidth + x, plus a count, and writes out[i] for pixel list[i]. The sampled path calls it once per sampled block with that block's sampled columns crossed with the sampled rows of the current block row. For ASTC, `DecodeTexels` gains an optional list. The block's fields are read once, and weight infill, partition lookup and blending then run only over the listed texels. Void-extent and fill blocks fill `count` entries instead of the whole tile.

The real risk is a mismatch between set output and tile output. That could come from indexing weights by texel when they should be indexed by list position, or from getting the partition coordinates wrong. Lists may repeat pixels and may list them in any order, so the decoder must not assume the entries are unique or sorted.

In this test file I add a generic check over every encoding that has `decodeTexelSet`. It reuses the existing random 16-byte blocks and builds a random list with repeats and a random length from 1 to the texel count. Every entry must equal the tile decoder's pixel. A floor on how many encodings take part stops the test from passing vacuously. The ASTC differential test separately runs the same check over real encoder output, using a full permutation of the block and single pixels.